Several sources have drifted from the project's formatting style. Some lines are wrapped narrower than the column limit allows. Others overflow it, and table-style initializers have lost their column alignment. Running the formatter produces diffs unrelated to the edits being made. Bring these files back into line with the formatter so future changes show only real edits. Behaviour must not change.

In this file, the first row of the `kDefault` color table has its fourth column one space out of step with the second row. The aligned layout that the formatter expects for brace-initializer tables puts two spaces after `C(0xEED2C1)`, so `plat::clNone` lines up with the row below. In `VisualStylesInForce`, the `generation` initializer is broken across two lines, but it probably fits within the column limit on one line, so the formatter would join it. Neither edit touches the values: `kDefault` keeps the same nine entries in the same order, and the version check is still major greater than 5, or 5 with minor at least 1.

I'd rather reformat the whole set in one pass than tidy each file as it is next edited. That keeps later reviews clean. The sibling files need the same treatment: long lambdas get rewrapped, a namespace gets its closing comment, a one-line accessor is collapsed, and test tables get realigned. No new test is needed, but the existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.